The plume effect library only opens when the given file name already matches the on-disk path exactly, apart from backslash-to-slash conversion. On case-sensitive filesystems, names written in different case fail to load. The library should be found the same way other game files are resolved on disk.

Right now `CPlume::LoadLibrary` opens the library through a local `DiskPath` helper. That helper only turns backslashes into forward slashes and then hands the string to `std::ifstream`. So a name from data that differs in letter case from the real file fails on a case-sensitive system, and we log "cannot open the effect library". The platform layer probably already has shared resolution in `platform/file_names.h`, and I want to use it rather than grow this private copy. My plan is to call `plat::ResolveFileName`, and if it returns an empty string, fall back to `plat::ToNativeSeparators(file_name)`. That way the open attempt and the existing error log still happen for missing files. I'll add a short comment saying the library comes straight from disk and not from the data package, so nobody tries to route it through package lookup later.

`DiskPath` then has no callers and goes away. I still need to check that `ResolveFileName` really returns an empty string on failure, and whether it already converts separators. A test should load a library whose name differs only in case or uses backslashes, and should check that a nonexistent name still returns false.